When a firmware update stops because the hex file or the serial port fails, the progress bar and the update log disappear before the error box appears. The user sees the error message but can no longer read which line of the update failed. The log and progress bar should stay visible behind the error box and go away only after the user closes it. The file and the port should still be put back as before.

Today the UpdateEnd guard in RunFirmwareUpdate does all the cleanup when the update ends by an exception. Its destructor closes the HexLineReader, restores the read time-out, and then calls view_.SetProgressVisible(false) and view_.SetLogVisible(false). Stack unwinding runs that destructor before any handler up the call chain can show the error. So the log is already hidden when the box comes up, and the line that failed is lost from view.

The guard should keep only the file and the port. I'm dropping the FirmwareView reference from it, so the constructor takes just the port and the file. Hiding the view moves to the caller. In TForm1::Button1Click I catch std::exception, show the error, and only then hide progress and log. For any other exception I hide them and rethrow. I considered leaving the view in the guard with a flag, but the guard can't show the box itself, so the caller is the natural owner of the order.

The normal end still does everything in its own order and dismisses the guard, so that path doesn't change. The port-restore catch(...) stays as it is, so the port's first error is still the one reported. Any other callers of RunFirmwareUpdate need a look, since they now have to hide the view themselves.

A test should pin down three things:
- A failing file or port leaves the log visible while the error is shown.
- The log and progress bar are hidden after the box is closed.
- The file is closed and the time-out is restored in every case.